The candidate grid used for choosing which projected map points to track is a class with private storage, accessor methods and a member `select_visible_set`, but it is really just scratch memory reserved once and reused every frame. That wrapping hides what it is and sits oddly beside the neighbouring free functions such as `sample_indices`. I want the grid to be plain working memory with its fields in the open, and the selection to be a free `select_visible_set` that takes the grid as its first argument. Callers and tests switch to the new call form. Selection results must stay exactly the same.

Right now `CandidateGrid` owns `cols_`, `rows_`, `counts_`, `kept_`, `overflow_` and `sample_`. It exposes `cols()` and `rows()` and does the whole selection in the member `select_visible_set`. That member appends to `out` up to `budget - out.size()` entries. If everything fits, it takes all of them. If fewer remain than there are cells, it takes a Floyd sample of indices. Otherwise it bins each projection into a cell by `u` and `v`, keeps up to `quota = remaining / cells` per cell by reservoir replacement, pushes displaced or excess indices into the overflow, and then fills what is left of the budget with a partial Fisher–Yates shuffle of the overflow. The object has no invariant to guard. The constructor reserves the buffers and the method clears them before each use. The encapsulation adds accessors and nothing else.

I'll make it a struct with public `cols`, `rows`, `counts`, `kept`, `overflow` and `sample`, and move the selection out as a free function `select_visible_set(CandidateGrid& grid, ...)` with the rest of its signature unchanged. I could have kept the class and just made the members public. Turning the algorithm into a free function that borrows the storage says more plainly that the grid is working memory for one operation. It also matches how `sample_indices` is already written. The header comment moves to the free function unchanged: it still draws from its own copy of `random` and still never pushes `out` above the budget unless it arrived above it.

Renaming the fields creates a shadowing trap in the constructor. If the parameters stay `cols` and `rows`, they hide the fields, and `cols * rows` in the body reads the parameters. The value would be the same, but that works by accident. I'll rename the constructor parameters to `cols_count` and `rows_count` in the definition, so the body's `cols * rows` refers to the already-initialised fields. The declaration can keep `cols` and `rows` as parameter names, because names in a declaration don't matter.

Inside the function, every member access becomes `grid.`. The local reference named `kept`, bound to `grid.kept[cell]`, now shares its name with the field. That is fine, because the field is only ever reached through `grid`. The same goes for the loop over `grid.kept`, where the loop variable is also called `kept`. For the fill loop I'll bind a local `std::vector<int>& overflow = grid.overflow` to keep those lines readable. The draws, the order of pushes, and the bounds passed to `draw` all stay the same, so with a given generator the output should be identical to what the member version produced.

Every caller has to change. The tests that call `grid.select_visible_set(...)` become `select_visible_set(grid, ...)`. The tracker code that owns a grid and runs the selection each frame still needs a look and probably needs the same edit. Anything that used the `cols()` or `rows()` accessors now has to read the fields directly, and I'll need to search the project for those call sites.

The existing tests already cover what matters, and they should keep passing once they use the new call form. One checks that the caller's `TrackerRandom` is left unchanged after the call. One checks the output size for several budgets, with no duplicates and with per-cell quotas respected. One checks that two runs with `TrackerRandom(7u)` on the same grid pick the same `point_index` sequence. That last test also shows the grid's buffers are properly cleared between calls, since the same grid is reused for both runs.